The password page test checks three things in a way that tells us little or depends on where the desktop happens to put focus. First, when the accessibility check fails, the output gives no readable list of what is wrong. Second, the focus check after a refusal depends on the test window being the active one. Third, the Enter-in-the-confirmation-field step does not reliably reach that field. The test should check the same behaviour, name each accessibility fault when it fails, and pass the same way on any machine, including headless or unfocused runs.

The test for the password page compares h.accessibilityFaults() with an empty QStringList. When that check fails, gtest prints the list in a form nobody can read. I want to assert that the list is empty and stream the faults joined by newlines. That is the same change I am making in the exclusions and general page tests, so the three read alike. After the mismatching confirmation is refused, the test checks edConfirm->hasFocus(). hasFocus is only true when the window is active, so an unfocused or offscreen run can fail even though the page did move focus correctly. Comparing h.form().focusWidget() with the confirmation field checks the thing the page controls, which is where focus sits inside the form, and does not depend on window activation.

For the last step, the test calls setFocus() on edConfirm and then h.key(Qt::Key_Return). That has the same weakness: setFocus on an inactive window may not make the field the target, so the Return can go somewhere else. QTest::keyClick sends the key straight to the widget. That still exercises the field's own Return handling, and it needs the QTest include. I would rather not make the harness force-activate the window. Targeting the widget says exactly what the test means: Enter pressed in the second field.

The pump(20) before the focus check stays, because the page probably moves focus after the message box closes. The test should still pin down several things: the Options page is reached, the stored password becomes "neuesKennwort", and the EmergencyCard EC2 secure string matches it. Whether h.key is still used elsewhere is something to check.